The master, kiv and total documents all reach straight into the shared row store's members: the pool vector, its in-use count, the per-slot group index and the work rows. Each of them repeats the same casts and bounds bookkeeping by hand, such as appending at the count, taking a span of the used rows, and rotating a work row into a new place. I want the store itself to offer these operations, so the documents stop touching its internals. They should also stay as cheap as indexing the vectors, because recalculation and printing run through them. What the documents load, serialize and index must not change.

Today the store keeps the pool as `m_Gyou` with `m_PoolGyouCount` rows in use, the group of each slot in `m_GyouKoumokuNo`, and the current group's work rows in `m_KoumokuGyou`. Every document works on these directly. MstDoc's load loop writes `m_Gyou[m_PoolGyouCount++]` after its own `kGyouMax` check, and CKivDoc does the same against `kPoolSlots`. The master seam builds a `std::span` over `m_Gyou.data()` and the count. Both serializers index `m_GyouKoumokuNo` and `m_KoumokuGyou` with `static_cast<std::size_t>` everywhere. CTotalDoc's `ReplacePool` sets the count and then moves rows in. None of this is wrong. But the layout of the store is written into every caller, and the casts and 0-based/1-based conventions are easy to get wrong.

I'll give the store small inline members for these operations. For the pool that means count, slot capacity, a span of the used rows, read, edit, set and take of one slot, an append that refuses when full, and a wholesale replace. For the index it means the group of a slot and a walk over one group's slots. For the work rows it means 1-based access and a move of one row to another place. I could instead make the members private at once and put these functions out of line. I'm not doing that yet. The comment already says these functions sit on recalculation and printing paths, so they belong in the header as plain vector indexing. Leaving the members where they are lets me move callers over piece by piece. Locking the members down can come later, once nothing outside the store touches them.

Some details need care. `AppendPoolGyou` compares against `PoolSlots()`, the vector's size, and not against a document limit. So MstDoc still has to check `kGyouMax` itself and stop when either check fails. CKivDoc keeps its `kPoolSlots` guard and its `truncated` test on the count. `ReplacePoolRows` clears the slots the old count covered before moving the new rows in. That keeps stale text out of slots past the new count, though CTotalDoc still calls `ClearGyou` first. It does not check `rows.size()` against the pool, so callers must keep it in range, and the comment says so. `MoveWorkGyou` needs `std::rotate` over the right half-open range in each direction so that row `from` lands exactly at `to` and the rows between close up. When `from` equals `to` it must do nothing.

The 1-based work-row access changes the serializer loops a little. Where they read `m_KoumokuGyou[k++]`, they now read `WorkGyouAt(++k)`. The row is the same and the `k < kWorkSlots` guard is untouched. The master seam simply returns `PoolRows()`. CTotalDoc's `RebuildTotalIndex` and `WalkKoumoku` read groups through `KoumokuOfSlot`, and `onNewDocument` sets the count through `SetPoolGyouCount(1)`.

Beyond what I'm converting now, other readers of these members probably remain: the rest of the serializers, the work-row loading, snapshots, and printing. They still need a look and can move over the same way. The new header needs `<algorithm>`, `<span>` and `<utility>`.

A test should check that `PoolRows()` has exactly `PoolGyouCount()` elements and returns them in order. `AppendPoolGyou` should return false once the pool is full and leave the count alone. After a shrinking `ReplacePoolRows`, the slots past the new count should be empty. `MoveWorkGyou` should move a row forward, move it back, and do nothing when `from` equals `to`. `ForEachKoumokuSlot` should visit one group's slots in pool order. Finally, loading and then serializing master and kiv files should give the same bytes as before.